A checker result's memo does not survive a save and reload when a line ends in one or more CRs, for example "a\r\r\nb" or a memo whose last line ends in CR. Such trailing CRs should be dropped consistently, so that saving what was read back gives the same file bytes.

The memo is kept as lines separated by LF, and a CR LF pair counts as one line end. The file writes every memo line with a CR LF end whatever the control held. A line that itself ends in a CR is probably written as that CR followed by CR LF. On reading, that CR runs into the line end, so the memo read back differs from what was written. Writing the read-back memo may then give different bytes again. I will leave such CRs out when writing: every CR at the end of a line is dropped, including at the very end of the memo. A CR at the start or middle of a line stays. Handling this only in the reader would still leave written files holding bytes that do not describe the memo, so fixing it at the writer, where the line end is made, is cleaner. The comment on TCheckerResult::Memo has to say that line-ending CRs are not written.

The test should take three memos through a write and a read and back. "a\r\r\nb" must read back as "a\nb". "a\r\nb\r" must also read back as "a\nb", which covers the trailing CR with no line after it. "a\r\r\r\n\rb" must read back as "a\n\rb", which shows that several CRs before the end go while a leading CR on the next line is kept. For each memo, the text written from the read-back result must equal the text written from the original, so the file bytes are stable.